Today the library summary exists only as a list of per-field messages sent one by one to the information dialog. Code that wants the finished summary as the information window displays it, as one pack-info record with values already formatted, has no way to get it. That makes the displayed result hard to reuse or check directly.

At present SummaryFields builds a list of PackInfoField entries for a LibrarySummary, and SendPackInfoFields pushes each entry to the dialog as a separate blocking message. Each field carries a selector plus either text or a number. The window's final state therefore only exists after all those messages have been applied. I want a function that applies the same fields in order to a console::TPackInfo, so callers and tests see the same result the window ends up with. Building on SummaryFields, rather than computing the values again from the summary, keeps a single source of truth.

For each field I take the text when PackInfoFieldIsText says the selector is textual, and QString::number(field.number) otherwise. Then I switch over every selector into the matching f* member. TimeReal gets a " ms" suffix. I should confirm against the window code that this matches what it displays. The header needs the pack_info include. A test should pin down each selector's mapping, the numeric-to-string formatting, the ms suffix, and that a later field with the same selector overwrites an earlier one.